The PEQ editor snapshot tests only check that a picture was written. A form can render blank, at the wrong size or with the wrong bands drawn, and the test still passes. I want the single editor test and the global multi-tab test to check the rendered image itself. The image should match the widget's size. The enabled bands' curves should show in the plot area, and disabled bands' curves should be missing. That way a rendering regression fails the suite instead of being noticed only by someone looking at the saved PNGs.

Today saveFormSnapshot is used as a boolean. Both PEQ checks are EXPECT_TRUE on it, so they only prove that the file was saved. Alongside this, the snapshot helper probably changes to return the grabbed QImage, and the other form and widget tests start asserting on pixels with helpers such as pixelsLike, isVivid, colorAt and bandColor. The PEQ tests should follow the same pattern and use the returned image.

For the standalone editor, I first check that the image size equals the editor's size. Then I find the plot widget by its object name "frame", map its origin into editor coordinates, and crop that rectangle from the image so the counts cover only the plot. Counting across the whole form risks colour matches from other widgets. Only the even bands are enabled. Band 4 is the only cyan one, and bands 3 and 5 are the only magenta ones. So a large count near bandColor(4) (over 1000) shows an enabled curve is drawn. A small count near bandColor(3) (under 100) shows disabled bands are skipped. The limit is not zero because antialiased edges of other curves can blend into something close to magenta.

For FormGlobalPEQ there are several FormEditorPEQ pages, and only the current tab is visible. I pick the child editor whose isVisible() is true and take its "frame". I assert it was found, because a null pointer would otherwise crash the mapTo call. I crop its rectangle mapped into window coordinates and expect band 4's colour there too. Together with the size check, this pins down that the shown tab actually paints its curves.